When a pasted bulletin has a station we do not know whose name stands alone on one line, with its wind, weather, pressure and temperature on the next line behind full-width blanks, the summary should still list that name under the stations not in the table. It must not affect the count of stations with a pressure. Users rely on the summary to see exactly what was skipped.

A report line in the station bulletin usually carries the name, then direction, "風力", weather, hPa and degrees, all on one line. Long names such as ニコラエフスク can wrap, so the report runs on past a line break and indented blanks. The summary should list that station beside ナホトカ under 表にない地点, and still say 52 of 53 stations have a pressure, since neither unknown name is one of the 53. A 986 hPa reading is plausible, so it must not appear under ありえない気圧. The current report reading is one long run of branches that tracks the expected place, the start and the end of a report. It is hard to follow where a report stops when a name is followed by a line break, and that is probably where this case goes wrong.

I am turning that reading into a reader that takes one token per step: an ending, no wind, a word, a direction, a number, a lone unit, or other. Its end is limited by kLongestReportBytes, so a wrapped report still fits. Several readers each kept their own copies of "。", "、" and IsAsciiDigit, so I move those into the shared scanning header. I extend the summary test to cover a wrapped unknown station.